The public headers describe their classes in plain `//` comments. A documentation generator does not pick these up, so the generated API reference shows nothing for the event interfaces such as ReportDocumentEvents. Most classes also lack a usage example. Each class should get a doc comment the generator reads, with a short example that shows how a host uses it.

ReportDocumentEvents is described today by an ordinary `//` block. The text says what the class covers: save progress, draw and page loops, host-supplied texts and numbers, and printing failures. It also says a host derives from it and passes it to ReportDocument::SetEventSink, that arguments are references, and that a destroyed sink is not called. The wording is fine. A generator that only reads `///` comments simply skips it. I'm turning the block into `///` and keeping the prose word for word, then adding a `\code` example. I'm not rewriting the text or moving it into another comment style, because the sibling headers are getting the same `///` plus `\code` treatment and the headers should look alike.

For the example I pick PageProgress, since it shows the point of reference arguments: the handler sets Cancel to stop the loop. It then hands the sink to SetEventSink and calls ExportPdf. Page * 100 / PageCount assumes PageCount is nonzero, which is acceptable in a short sketch. The signature in the example has to match the real virtual exactly, or `override` fails for anyone who copies it. I still need to confirm that against the PageProgress declaration. Nothing here compiles differently, so the useful check is the generated documentation, where the class should now appear with its example.